A dry "listing" run of the Pellane 3.1.x suite removal should report what a real run would do, and it should reach the same decision about whether to keep the suite. Today that run does not. It saves nothing, so every later read of product.cfg still finds the products an earlier step took off. Counts and lookups therefore come out wrong, and the run may report that the suite is kept when a real removal would take it away.

At present pellane31x_remover reads product.cfg afresh through load_products(products_file()) each time it needs it. That covers count_products_in_pellane_31x, is_product_registered_in_pellane_31x and get_product_name, and unregister_product_from_pellane_31x loads the file the same way. A real run saves the list after taking a product off, so later reads see the change. A listing pass saves nothing, so the entry comes back on the next read. I want to record the codes that a listing pass takes off, in order, in a taken_off_in_listing vector. Count, lookup and name reads then go through listed_products(), which loads the file and takes those codes off again, and unregister takes them off the list it loads itself. I prefer this to caching a list in memory because it keeps reading the file the way the code does now.

I remove only the first matching entry per recorded code, to mirror how unregistration works. Duplicate registrations then still count. I also declare list_decision(bool only_suite_left) so the pass can report its decision about keeping the suite, as tray_remover and the tools remover do. Its body and the recording of codes in unregister still need writing. A test should run a listing pass with two products listed, take one off, and check that the count drops to one, the lookup fails, and product.cfg is left as it was.